Two places split a possibly section-qualified name written as "section::name": the reference expander and the entry loader. Each has its own copy of the "::" splitting. They can quietly drift apart. I want one shared definition of the split, with parsing behaviour unchanged.

Today expand_reference scans a name with a file-local skip_name, which advances over CC_NAME characters. If the next two characters are "::", it records that spot as section_end and scans a second run as the name. Loader::entry does the same with eat_alpha_numeric. It then writes a NUL over the first colon so the qualifier becomes a C string. The logic is the same in both and differs only in the scanner, so I'll make one split routine that takes the scanner as a function pointer and writes nothing. Entry keeps its own NUL write at section_end.

skip_name moves out of this file as a public eat_name, because references need it as their scanner. Edge cases to keep: a single colon is not a qualifier, and an empty run before or after "::" still splits, as it does now. Tests should pin "$a::b", "$(a::b)", "$a:b", and an entry line "s::k = v" with the qualifier NUL-terminated.